Nothing the picture window does can be taken back. A point recorded by mistake stays in the log, and an Auto Run can leave dozens of unwanted lines. A Zero or Max locked at the wrong pixel can only be fixed by locking it again. There is also no way to split the log into separate series, for example one per curve. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo in both windows. A whole Auto Run should undo as one step, and undoing a lock should bring back the previous pixel, field colours and help labels. Pressing N should start a new series and let me name it straight away.

Right now, RecordPoint in the picture window formats a line with DisplayCoord and calls Form1->AppendLog, which appends plain text to Memo1. LockReferencePoint writes ZeroPt or MaxPt directly, sets the two field colours, builds the labels and pushes them into Form3. The old values are overwritten and nothing keeps them. That is the real obstacle to undo. The log is only text, and a lock's state is spread across a global point, two widget colours and two labels in another window.

Undo could be faked by trimming the memo's last line, but that breaks as soon as the user edits the log, and it does nothing for locks. I'd rather make recorded points data. Each one holds the picture X, the estimated row and the text shown. They live in a RecordedPoints model shared by both windows and the log view, and every change goes through one QUndoStack passed into the constructors. Recording pushes a command, and so does starting a new series. For locks I'll capture the whole state as one value: pixel, both colours and both labels. One function reads the current state, one builds the locked state, and one restores a state. A lock command then only swaps two values. Form1 has to return a field's colour, so SetFieldColour will also remember it. CheckDistinct still runs first, so a refused lock pushes nothing.

Auto Run must be a single undo step. While autoRunning_ is set, RecordPoint will collect points into run_ instead of pushing them. A scope guard pushes the batch when the run ends. That way the points are kept, still as one step, even when a field value throws and stops the run part-way, and an empty run pushes nothing. RecordPoint will work out the row once with an EstimatedRow helper, so the stored row and the displayed text agree. DisplayCoord will use the same helper. During a run, both the view-follow and the readout are left until the end, because each one costs a repaint or a label layout on every step. RunAuto will show the readout once after the run. The stepping loop itself moves into a separate driver.

Form1's shortcuts are window-local, so Form1's Ctrl+Z will not fire while this window has focus. I'll add the same two shortcuts here and wrap them in Guard. While I'm changing this file, I also want it to stop reaching into the global Loupe. It will emit signals instead (crosshair moved, mouse over the picture, mouse left, picture changed, loupe asked), and the window set connects them. The scrolling, wheel handling and mark drawing move into the scroll area and the picture holder, and the shared-state globals move out of this file. Label2 goes into a status bar at the bottom. The window grows by the bar's height so the picture area keeps its size, and resizeEvent splits the height between the two.

N pushes a new-series command and then asks Form1 to put focus in the series name field, passing this window so the keys can come back after Enter.

Tests should check the following. A point recorded and then undone disappears from both the model and the saved text, and redo brings it back. An Auto Run undoes in one step, and a run stopped by a bad field still keeps its points as one step. Undoing a lock restores the earlier pixel, colours and labels, including the unlocked state from before the first lock. A refused lock leaves the undo stack unchanged. Ctrl+Z works from the picture window.